The art generator's sources place the opening brace of each function definition on its own line. Elsewhere in the project the brace goes on the signature line, and long initializer lists and range-for headers are wrapped to a wider column limit. The generator's code and its tests should follow that same layout, with no change in behaviour, so diffs stay clean and style is consistent.

In this file, savePng, saveText, ensureFolder and writeResources each put their opening brace on the line after the signature. The bodies are fine as they are. Only the layout needs to change: the brace moves up to the end of the signature. I should leave the logic alone, including the QSaveFile open, save and commit chain, the "cannot write %1" and "cannot create %1" messages, and the loop over the four resource folders. The best way is to run the project's formatter over the whole generator and its tests, not to edit each file by hand, so that every definition comes out the same. That same pass also reflows the packed tables, sampleBoard and allBitmaps, to fill the wider line, and rewraps the range-for over the two cursor pairs in the contact sheet code.

Because this touches only whitespace and line breaks, the test is that the generator builds and the existing tests pass unchanged. The resource file checks, such as BitmapFileTest, need no change of their own. I also have to check that reflowing the tables kept every entry and kept their order.